With many vaults the store is slow and noisy. Sizes on disk are measured one vault at a time, so a long list takes the sum of every disk's wait. Each vault that gets a new size fires its own whole-list sizesOnDiskChanged. Every change of an open, busy or size state makes anything showing a single vault re-read the whole list. What is wanted: a round of measurements runs concurrently within a bounded window and reports once. Views of one vault hear only about their own vault. A round that finds nothing new says nothing.

Today refresh() and refreshUnlockedSizes() walk the vault list and await usedBytes for each vault in turn. They call setSizeOnDisk after each one, and that emits sizesOnDiskChanged for every size that differs. mountPointsChanged, pocketSessionsChanged and busyVaultsChanged name no vault, so a per-vault view must recompute everything. I add a vaultStateChanged(QUuid) signal. For sizes, setSizesOnDisk takes a whole hash, emits the per-vault signal for each id whose value actually changed, then one sizesOnDiskChanged, or nothing if no value changed. setSizeOnDisk becomes a one-entry call to it.

For the open and busy states I do not thread ids through every mutation site. I keep the last announced mount points, session ids and busy set, and diff against them in announceStateChanges. The constructor connects that slot to the three whole-list signals before anyone else connects, so the per-vault signal arrives first. A mount whose path changes counts, as does one that appears or disappears. The diff compares with value() and also checks contains(), so an empty mount path still registers as new.

Measuring moves into measure(), which dedupes the vaults by id. It starts at most 32 usedBytes tasks at once and awaits them in order, refilling the window as each finishes. It stops starting new tasks once the store is gone. A vault whose disk missed its deadline gets no entry. refreshUnlockedSizes drops sizes for vaults locked mid-round, so they keep the size their lock left. A test should pin three things. A repeat round with unchanged sizes emits neither signal. A round that changes three sizes emits sizesOnDiskChanged exactly once and vaultStateChanged once per vault. The new sizes land in sizesOnDisk.